Writing a level's DICOM instance is slow. Splicing the level's tables into each abbreviated tile happens inside `Put`, under the level's lock, so workers serialize on it. Each frame also reaches the file as several small writes. Tile preparation should run in parallel, and output should go out in large writes.

Today `DicomTileSink::Put` checks each tile with `HasOwnTables` and, when the tile is abbreviated, calls `dicom::SpliceTables` into `frame_`. That work happens in the level writer's turn, which is serialized. The splice depends only on the tile and on `tables_`, so it could run on each worker before hand-over. I'll give `TileSink` a virtual const `Prepare(std::vector<std::uint8_t>*)` whose default returns true, and have `DicomTileSink` override it to splice in place. `LevelWriter::Work` calls it after `MakeTile`. On failure it clears the bytes, so the tile is treated like one not encoded. `Put` keeps its own splice path for callers that skip preparation. Because `Prepare` is const and only reads `tables_`, concurrent calls are fine.

Separately, `dicom::FileSink` sends each frame as several writes: item header, stream, pad byte. I'll replace it with a `GatheringSink` that buffers up to 1 MiB. A write larger than that flushes the buffer and then goes straight to the file. `Finish` must flush, and a failed flush has to fail the instance. Tests should check that the bytes are identical to before, cover a frame at or above the buffer size, and cover a prepared tile with and without its own tables.